When a split reads a message's facts and then copies that message, the store opens the message node and parses its property context twice. Reading the same message back to back should open it only once. A message must still never be answered from stale data after a write changes or frees it.

Right now ReadMessageInfo and ReadMessage each call Node(message), and ReadMessageInfo builds a fresh ltp::PropertyContext. ReadContent also builds its own property context from the node. A split calls both of them on the same message one after the other, so the lookup and parse happen twice. I'll keep the message read last open in a mutable member of PstStore, keyed by nid, holding the node and a property context that reads through it. ReadMessageContent and ReadContent will take the properties as an argument so the top-level message reuses them. Embedded attachments will still build their own context from their object node. I'm not adding a bigger cache: one entry is all the read-then-copy pattern needs, and it keeps the lifetime easy to reason about.

There are two edge cases. First, I reset the member before reopening, so a message that fails to open leaves no stale entry behind. Second, Guarded drops the entry before every write, because a write may rewrite or free the pages the node reads. The test will read a copied message's info, delete its folder, and then expect ReadMessageInfo on that nid to throw rather than return the remembered result.